Parameter rows for EUC and visible string variables show nothing, and edits to them are dropped, while octet strings and object references look editable even though nothing they take is stored. EUC and visible strings should display and write back as ASCII text does. Rows whose edits cannot be stored should be read-only, so users don't type input that silently vanishes.

Today SetParamValue sends only i_ddvTASCII through ShowText, and its default branch leaves EUC, octet, visible, object-reference and undefined rows as they are. The write-back side matches this. EditedVariableValue and the array element path take text only for the ASCII-like kinds, so EUC and visible rows look blank and lose whatever is typed. These are plain strings, so the fix is to treat them as ASCII everywhere. That means adding the two cases next to ASCII in SetParamValue, in FillArrayElements, in EditedVariableValue and in the array write-back. For the array case I'd put the text-kind check into one predicate rather than repeat it.

Octet strings and object references still get no value handling. Instead of showing them and dropping edits, I'd have VariableRowState mark them read-only. It can ask a HasValueWriteBack helper, which sits beside WriteRowValue so that the kinds it stores and the kinds left editable can't drift apart. That helper relies on the enum order from i_ddvTFloat to i_ddvTTimeValue, which I still need to check. Tests should cover EUC and visible rows showing and storing text, arrays of those element kinds, and octet and undefined rows coming out read-only.